Double-clicking the list of chosen header files loads the selected entry only when the click lands on an item. A double click on the empty area below the items does nothing, even when an entry is selected. Any double click on the list should load the selected entry.

Right now memNeedConvertFilePath's itemDoubleClicked signal is connected to memNeedConvertFilePathDblClick. QListWidget emits that signal only when an item is under the cursor, so a double click on blank space is ignored. The handler already works from the current selection, not from the clicked item. The test expects it to leave the input alone when nothing is selected, so only the trigger is wrong.

Instead of the signal, I'll install the form as an event filter on the list's viewport. That is the widget that actually receives the mouse events. TfrmMain::eventFilter already handles double clicks for memODCodeLines, so in that same double-click branch I call memNeedConvertFilePathDblClick when the watched object is that viewport. I don't consume the event, so the list's own handling still runs. I drop the signal connection so a double click on an item doesn't load twice. The test should show the form and send a real double click below the items, both with no selection (input unchanged) and with row 1 selected (the second entry is loaded and the unit name is set).